The program-level tests only work against the native POSIX build. We want the same suite to check the Windows build run under Wine, so both builds are held to the same reference reports and behaviour. Two tests stand in the way. The report comparison fails on last-bit differences in the Windows C library's sinh/cosh. The report-name test uses characters that a Windows file name cannot hold.

Today expect_report_like_reference splits off the time field and compares the rest of the report with the reference byte for byte. Under the Windows build, the fields derived from sinh and cosh can differ in the last digit because its C library rounds differently. An exact comparison would fail on output that is correct. I don't want to loosen the test into a numeric tolerance everywhere. Instead I run the got text through accepting_library_differences before comparing. That helper swaps in the wanted field only where the two agree within a few units in the last place, and only for the Windows program. So the assertion stays a byte-for-byte EXPECT_EQ against want.without_time, and the native build is checked exactly as before.

ReportNameReachesTheEditorAsOneArgument passes a hostile file name to make sure it reaches the editor as a single argument. On POSIX the name holds shell metacharacters and a double quote. A Windows file name cannot hold " < > |, and the interpreter there is cmd.exe. So under windows_program() I use cmd.exe's specials instead: &, parentheses, %PATH%, ^ and mkdir attempts. I keep the Latin-1 ó so the host_name conversion is exercised. I build the quoted input field from the chosen name by doubling single quotes, rather than hand-writing two literals. The rest of the test's assertions stay as they are and should hold on both platforms.